Start-up is held up by sound. Before the game can go on loading, it renders every synthesised effect one after another, so the time the synthesiser spends lands directly on the wait to reach the first screen. The rendering should overlap with the rest of loading instead of coming before it. The effects still have to be fully ready by the first time anything is played or stopped, and shutting down must stay correct even if it happens before rendering is done. Behaviour should stay the same for games without an audio device or with sound muted.

Today sound_init opens the device, allocates channels, sets the master volume, and then makes every chunk in a loop over SOUND_COUNT, calling make_chunk for each and setting lastStart to NEVER. Only after that does it mark the mixer open. The whole render therefore runs on the main thread during start-up, and nothing else loads until it finishes. Effects are only needed once the game plays something, so that wait on start-up can be avoided.

I'll move the chunk loop into its own function and run it on a std::thread stored in the mixer struct. lastStart still gets set to NEVER before the thread starts. The renderer writes only pcm and chunks, so the main thread can use lastStart freely. Any entry point that reads chunks has to wait for the renderer first, so a small helper joins the thread if it is still joinable. play_sound, stop_sound and sound_shutdown call it after their !mixer.open early return. When the device never opened, no thread was started, so they stay no-ops. I considered an atomic "ready" flag, or building each chunk lazily on first use. A single join is simpler, and the join itself gives the ordering for the thread's writes to pcm and chunks, so nothing else is needed for visibility. Lazy rendering would only move the render cost to the first time an effect plays, in the middle of gameplay, which is worse.

The cases to check are these. If shutdown comes before rendering has finished, it must join before it halts the channels and frees the chunks and pcm, otherwise the thread would write into freed memory. A std::thread that is destroyed while still joinable terminates the program, so every path that leaves the mixer has to go through the join. After the join, the thread is no longer joinable, so a later sound_init can assign a new thread to the member. The helper only works if the main thread is the only caller, and I'll say so in its comment. make_chunk and the synthesiser will now run off the main thread, so whatever they touch probably needs a look for shared state. Mix_QuickLoad_RAW or a similar call is the likely suspect.

The header comment and the file comment should both say that rendering happens on a thread while the game loads. For tests, the cases worth pinning down run on the silent driver. Calling play_sound right after sound_init should play the effect. Calling stop_sound right after sound_init should not crash. Calling sound_shutdown right after sound_init should join cleanly and not crash. Also, the merge window in play_sound should still block a second start of the same effect inside SOUND_MERGE_MS.